On a coarse scan plane, only the coarse lines of a lane group are walked together in lanes. The lines between those coarse lines are still scanned one at a time. On noisy or busy frames nearly every one of those in-between lines is needed, so a large frame spends much of its time on them. The decoder should walk those lines in lanes as well, with results identical to scanning each line alone.

Today the decoder has two lane sets in this header. `lanes` covers the group's coarse lines. The neighbour lanes come with `neighbourLane`, held/walked flags and current and previous demand counters per polarity. The line just before each coarse line is scanned right after that coarse line, but it always takes the single-line path. I want a third set that mirrors the neighbour machinery. It needs a `betweenLanes` LineLanes and a `betweenLines` array sized `LineLanes::laneLines`. It also needs walked and held flags and `betweenDemand`/`previousBetweenDemand`. A `betweenLinesInside` flag records whether every such line is scanned and lies inside. A `betweenLane` method gives the lane of the line before coarse line `lane`, or -1.

I gate the walk on the previous group's demand rather than always walking. On textured pages the threshold drifts between the walk and the scan, so an eager walk would be wasted. The threshold for this should sit apart from the neighbour one. At group start the plane code has to roll the demand over and reset the flags. It also has to fill `betweenLines`, and it can never set inside when step is 1. Tests should check that each in-between line scans exactly as when walked alone, in both polarities and on every path the processor runs.